When the song selection fades in, the song updates it applies can include a full rescan, triggered after the song folders change or after the watcher overflows. A full rescan replaces every song while the screen fading out may still be showing one. A full rescan should wait until nothing else on screen can still be showing a song. Smaller incremental updates should still apply right away.

Right now `TSongUpdates::Apply()` merges the deferred changes with what the watcher hands over. If `FFullScan` is set or the merged changes report `Overflow`, it rescans every folder. Its comment assumes nothing is being sung while the song selection applies this. That assumption fails on the hook path: `UpdateSongs` runs while the selection is still fading in, and the previous screen may still hold a song that the rescan replaces. `TMain::UpdateSongsWhileRunning` already returns early while `Display->InTransition()`, so it can pass true.

I'll give `Apply` a flag for whether a full scan is allowed now. An overflow becomes `FFullScan = true`, so it survives to a later call. When a full scan is pending but not allowed, I put the merged changes back into `FDeferred` with `Overflow` cleared and return an empty notice. The pending state then lives only in `FFullScan`, and the queued changes aren't lost. The header comment and both callers need updating. Tests should check three things: an overflow with the flag false defers and later triggers the scan when the flag is true; deferred changes are kept; and incremental updates still apply with the flag false.